Saving a picture holds the whole encoded file in memory before any of it is written. The bitmap is encoded into one large buffer the size of the file, and then that buffer goes to disk. For a large picture this doubles the memory in use and can fail with an out-of-resources error on an image that could otherwise be saved. Saving should write the file as it is produced, without keeping a second full copy of the picture. The current guarantees must hold: an old file is replaced only once the new one is complete, and it is left untouched if the save fails partway.

SaveFileReplacing today takes the whole content as one std::string_view. For a character device or FIFO it passes those bytes to writeToStream, which loops over ::write, retries on EINTR, and closes the descriptor before throwing EWriteError on a failed write or one that writes nothing. For a regular file it opens a QFile-style temporary (committed with file.commit()), writes the bytes in one call, and commits. SavePictureFile calls EncodeBitmapFile, which reserves the full bfSize, appends both headers and then every row bottom-up, and hands the finished string over. So the picture exists twice in memory: once as the bitmap and once as the encoded file.

I want SaveFileReplacing to take the content as a producer rather than as bytes. The producer receives a sink and calls it with each piece in order. I will also keep the string_view overload, implemented as a producer that emits one piece, so existing callers and tests do not change. Another option is to have the bitmap code write to a file descriptor or a QFile itself, but that would duplicate the stream-versus-regular-file handling and the temporary-file replacement in this module. A callback keeps all of that here. In writeToStream, the write loop becomes a lambda that only throws. The producer call is wrapped so that any exception, from a write or from the producer's own encoding, closes the fd and rethrows. Because of that, the close inside the loop goes away. For regular files the sink writes through the temporary file. If the producer throws, commit is never reached, so the old file stays as it was and the temporary is discarded.

In the bitmap code, the encoding moves into a writeBitmapFile that emits the headers as one piece and then the rows in blocks of about 256 KiB. The block is at least one row and never more rows than the image has, so a tiny or very wide image still works. A bitmap with no pixels emits nothing, which still gives an empty file. EncodeBitmapFile becomes a wrapper that appends the pieces to a reserved string. Its reservation is computed from the bitmap's width and height, because bfSize is no longer available outside writeBitmapFile. bad_alloc on the block buffer still maps to EOutOfResources. The header comments need updating: content can now fail partway, and SavePictureFile no longer claims that an encoding failure touches no file.

A test should check three things. First, pieces, including an empty one, arrive concatenated in order. Second, a producer that writes something and then throws EWriteError produces "Stream write error". Third, after that failure the old content is intact and no temporary file is left in the folder.